The profile (.gmp) and macro (.macro) import/export dialogs each carry their own copy of the same open/save file dialog code and their own open/save enum. Both should share a single implementation, so that a fix or change to that dialog applies to both in the same way.

Today ChooseProfileFile and ChooseMacroFile each fill an OPENFILENAMEW by hand. Each seeds the path with programFolder plus "config\\" and the extension, guarded by a MAX_PATH check. Each then calls GetOpenFileNameW with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, or GetSaveFileNameW with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. They differ only in filter text, default extension and initial suffix. The macro version also uses a different filter pattern for open (*.MACRO) than for save (*.macro). I'm moving the body into a shared ChooseConfigFile helper that takes a small spec of filter, default extension and initial suffix, with one FileDialogKind enum. ChooseMacroFile still picks its filter by kind, so that difference is kept.

ProfileFileDialog and MacroFileDialog go away. The callers in the configurator window and the macro manager switch to FileDialogKind::kOpen and kSave, and the profile file header and the macro manager source include the new config file dialog header. A test can't run the real dialog. Any check of the filters and suffixes passed to the helper for each kind is probably done by hand.